The tests' waits carry bounds with no stated basis, and some are tight enough that a loaded machine could fail them. Each wait's bound should say that it only guards a hang, and what slowest time was measured, so readers can trust it and keep it.

ExpectNoticeShownWhole waits with QTest::qWaitFor until LayoutFaults(F) is empty, bounded at 5000 ms. Its comment calls that only "a wait bounded by a deadline", which leaves open whether 5 s is a tuned timing that slow machines might break. Across the test suite the same kind of bound is being restated as a hang guard with the slowest observed time under stress: the sanitizer build under a CPU load of twice the cores. For this wait the layout was whole after 0.09 s at most.

Here I only reword the comment. The 5000 ms bound stays, since it is far more than ten times 0.09 s. The comment should still say that the notice, one line of which would be wider than the dialog, is shown whole, with as much ink as the text drawn in one line. It should also still say that a screenshot goes to AShot. No behaviour changes, so no new test is needed. The existing test continues to pin down that the layout settles and the notice's ink matches.